The comments above the `host` table functions explain to script authors what each call does: the FailAlloc, FailVmAlloc and FailIo arguments, what FailVmAlloc returns, what Objects yields. The same facts belong in README.md, and two copies will drift apart. I want README.md to be the one place a script writer reads, with the source comments only noting what the code itself needs. The help lookup should also be simpler to read. Nothing a script sees should change: `host.Help` and the other functions must behave exactly as they do now.

Right now several `host` functions in this file carry a comment written for script authors. `HostGetAttribute` is called the generic attribute query. `HostFailAlloc` says the k-th next allocation of a tag fails. `HostFailVmAlloc` explains the "callback" option, that k = 0 cancels, and that it returns how many failures the previous armed call brought. `HostFailIo` lists the kinds "open", "read", "write", "seek", "examine" and "call". This is user documentation kept in the source. I want it to live in README.md, and the file's header comment will point there so a reader of the code knows where to look. Before I drop the comments I still need to check that the README covers each of these points. The return value of FailVmAlloc and the k = 0 cancel rule are the easiest to lose.

I am not deleting every comment. The one on `HostObjects` says the identifiers are walked the way the host walks its list. That is a fact about ordering that matters to anyone changing the loop, so I keep it as a short implementation note. The comment on `CheckObjectType` describes a C++ helper rather than a script call, so it stays as it is. The header that declares the file functions gets the same treatment. Its comments are merged so that one paragraph names host.OpenFile, host.ReadFile, host.Stat and host.ListDirectory along with their source files. `CloseScriptFiles` moves below the two Add functions and keeps its explanation: it closes files newest first, and it runs before the plugin shuts down because the plugin keeps no list of its handles.

`HelpFor` has only one caller, `HostHelp`, and the extra hop makes the lookup harder to follow. I will fold it into `HostHelp`. The loop walks `GetCommands()` until it reaches an entry whose name is nullptr. On the first entry whose name matches under strcmp, it pushes the help text at the same index and returns 1. If nothing matches it returns 0, so the script gets nothing back, as before. I could keep the helper and just trim its comment, but a separate function that hands back a pointer adds nothing when only one caller needs it. One small difference: `GetHelpStrings()` is now called only when a match is found instead of once up front. It is probably a plain getter, but I should confirm it has no side effects that anything relies on.

The edge cases stay where they were. `luaL_checkstring` still raises on a missing argument or one that is neither a string nor a number. The loop still depends on the nullptr sentinel at the end of the command table. It also still assumes the help-string table is indexed in parallel with the commands. The file-object functions in the other library get a similar tidy-up. FileGetC, FileSeek and FileEof become more compact, but their results should stay the same. FileEof still returns the adapter's answer when there is an adapter, and otherwise compares the current position against the examined size.

A test should pin down `host.Help`. For a known command name it returns that command's help text. For an unknown name it returns nothing. For an argument that is neither a string nor a number it raises. The FailVmAlloc return count, k = 0 cancelling, and the FailIo kinds are worth checking too, so that the README's description matches what the code actually does.